The header's description of how a cut spot is placed no longer matches what the cue does. It speaks only of the window cutting the spot. It says any side whose outermost row or column reaches a share of the widest counts as cut straight, although only the top and bottom rows are ever judged that way. It is silent on bands of water over the bobber, on pieces stacked in the same columns, on spots cut on both sides, and on how slow departures are judged. Readers and tuners need comments that describe the real behaviour, so thresholds are not changed on a wrong idea.

The overview comment says that where the window cuts the spot on one side, its place along that axis is the whole side plus that side's distance from the centre at rest. The comment on kChordShare speaks of "a side of the spot whose outermost row (column)" being cut straight, and the comment on Spot::chord says "cut straight (by the water)" for every side. But the spot-finding code only ever sets a chord for the top and bottom sides. Left and right are cut only by the window's edge. So these comments promise column checks that do not exist, and the overview does not name the water as a second thing that cuts.

I will rewrite the overview bullet to say that either the window or the water can cut the spot. The water's cut is a top or bottom row as wide as the spot, where a round rim would be short. A spot cut on both sides stays where it was last seen, as near as its cut sides allow. Pieces one above the other in the same columns count as one spot, centred midway between the rims they show. The radius is at least half the span between two rims shown whole, because the water hides area, not span. I also add a bullet on slow departures. They are judged over a window as long as kSettleWindowMs against the rest's own drift in any direction, once the rest has been watched long enough. A pass teaches that window only after as long again has passed without a cue. kChordShare and chord[] get narrowed to the top and bottom rows as the water's level edge.

This changes comments only, so no constant changes and behaviour stays the same. I am not adding column chords to fit the old comment, because a round bobber half under a level surface is only cut top or bottom. The existing banded-water test already covers the behaviour the new text describes: a bobber partly under a band of water rocks with no cue and no loss, and its plunge is seen. The edits to the cpp and the test go with this, but this header needs no new test.